After a path has been bound by a lookup but before any getattr has run on it, stat answers from the stored record and can disagree with getattr. A conflicted file reports a size that is not the size of its rendered conflict text. A final symlink may not be followed, or not left alone, as the caller asks. stat should give the same kind and size as getattr for bound names, every time it is called. It should also keep its current errors for missing paths and symlink loops.

The stat path takes a shortcut once a name is bound: it answers from the entry's record instead of going through the getattr logic. For most entries this is fine. It goes wrong in two places where only getattr has the right answer. First, a conflicted file's size has to be the length of its rendering, the file with conflict markers and both sides, not the stored size. Second, a final symlink has to be followed or not according to the caller's follow flag, which the record alone does not decide. I need to check exactly where stat's bound-name path branches, and make those two cases defer to the getattr computation. Other bound entries can keep using the record.

I would rather not remove the shortcut completely. Repeated stats should stay cheap, and plain files and directories already come out right from the record. So the fix stays narrow: conflicted files and final links go through the same logic getattr uses.

The test binds each name with resolve_path and then calls stat twice on it. The second call catches any caching that goes stale after the first. It covers a conflicted file whose size is its rendered text, a relative link followed to a 10-byte file, the same link not followed (a symlink of size 4), a path through a directory link to an absolute link, and a directory. It also checks that the existing errors stay the same: "path not found" for a path below a missing name, and "symlink loop" for the self-referencing link.